The source formatting across the project is inconsistent. Using-declarations and includes are not in sorted order. Short one-statement functions are sometimes spread over several lines. Brace-initializer lists are packed unevenly. Bring this menu end-to-end test in line with the shared formatting style so that automated format checks pass and reviews show only real changes. Behaviour must not change.

This menu scenario file is one of several that drift from the formatting the rest of the tree is being brought to. Its using-declarations list `e2e::Program` before `e2e::ProbeClient`, but they sort the other way. `Grayed` is a one-line predicate that takes four lines with its braces on their own lines. In `menu_as_built`, the `CheckMenu` call for `probe::kMenuBar` puts two menu entries on each line, while the later `kGame` call lists its items one per line. I swap the using-declarations and collapse `Grayed` to a single line. I put each top-level menu entry on its own line, which matches the other calls.

The other files follow the same pattern: includes sorted, short bodies inlined, long lines rewrapped. So this is clearly a formatter-driven sweep, not hand edits. Nothing semantic may move: the `0xFFFFFFFF` check and the `MF_GRAYED` mask stay identical, and so do the menu expectations. No new test is needed. The existing scenario should pass unchanged, and the format check should report this file as clean.